The in-game menu cursor works in the cell tests only because those tests swap in their own image table. In a real free-play run the cursor cell should come from the project's accessory sheet and sit beside the selected entry, so players can see which menu choice is active.

Right now PlayMenuCellTest saves g_SystemImageTable in SetUp and puts it back in TearDown. The comment there says the layer was set up with the test's own image table. That tells me the menu cursor only draws correctly when the test installs a table. The shell itself probably never gets an equivalent, so the cursor is likely missing or wrong in real play. Once the menu takes its cells from the normal image table loaded from the project, the cell test has nothing of its own to restore. The saved pointer, its member and the restore in TearDown can go. The saving and restoring of g_PlayMenuLink, the texts and the fade step stays as it is. I still need to check that DrawTest and InstallPlayMenuLink no longer touch the global table, or the table would leak between tests.

The real proof belongs in ShellRunTest's free-play test. It writes an Accessory.bmp whose 16 x 16 cell at (64, 0) is a colour of its own and stops one frame into the in-game menu. It then checks that the cursor fills x 264 to 279 and y 288 to 303, next to "つづける". It also checks that the pixels just outside that square are not the cursor colour, which pins both the position and the size. After that, the existing steps that go back to the title still run.